When a cut file is damaged or incomplete, the tool should only write it where no file of that name exists. Today it checks first and writes later, so a file that appears in between gets overwritten. Writing must never destroy such a file. A dry run should still report whether the folder can be written. An output name that reaches one of the run's D88 inputs through another name, such as a link, must be recognized as that input.

Today replaceFile always writes a temporary file and then moves it over whatever holds the name. For a damaged or incomplete cut, the caller decides beforehand whether a file is there, and that leaves a gap before the move. Checking again just before replaceFile would only shrink the gap. The move itself has to refuse a taken name. So I'll declare placeNewFile, which returns EEXIST and leaves the existing file alone. On POSIX it uses renameat2 with RENAME_NOREPLACE. Where that reports EINVAL, ENOSYS or EOPNOTSUPP, it falls back to link then unlink, since link also fails on a taken name. On Windows it calls MoveFileExW without REPLACE_EXISTING and maps ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to EEXIST. In both the temporary file is removed on failure.

A dry run writes nothing, so probeNewFile makes and removes a temporary file to report the errno that writing would hit. To tell whether an output is really an input, names aren't enough. FileIdentity compares device and inode, or volume serial and file index, for the name itself or for a link's target.

Tests need setBeforeMoveCall to create a file at the worst moment. They should pin down that placeNewFile then returns EEXIST, leaves that file unchanged, and leaves no temporary file behind.